The GUI test runner, which runs under Xvfb, has two problems. When a wx assertion fails, wx shows a dialog that nobody answers, so the run stalls instead of reporting anything. With no desktop session, GTK may also wait for an accessibility bus, and that wait can take longer than a test is allowed. Failed wx assertions should show up as ordinary GoogleTest failures, with file, line, function, condition and message. Start-up should never wait on accessibility.

Right now this main initialises GoogleTest and skips display setup when only listing tests. Otherwise it clears the proxy, certificate and FEEDQUILL_UPDATE_URL variables, sets GSETTINGS_BACKEND to memory, and tries several times to start wx. Nothing intercepts wx assertions, so a wxASSERT or wxCHECK that fails in a window under test falls through to wx's default handling. That is probably the modal dialog, which blocks forever under Xvfb. I install a handler with wxSetAssertHandler right after InitGoogleTest, before any wx initialisation, so that asserts raised during start-up are also caught. The handler reports through ADD_FAILURE_AT with the assertion's own file and line, converted with utf8_str. I use ADD_FAILURE_AT rather than a fatal failure, so one bad assert marks the test failed without aborting it, and later asserts still get reported. The non-GUI test main gets the same handler, so both binaries behave alike.

For the accessibility wait, I set NO_AT_BRIDGE to 1 and GTK_A11Y to none next to the existing GSETTINGS_BACKEND line. Setting them before the toolkit starts is what matters. I overwrite any values the caller already has, so the run doesn't depend on the developer's environment. A test should show that a deliberate wxFAIL inside a test is reported as a GoogleTest failure and does not hang the run.